The test that checks the greeting box appears centred where the table window appears is unreliable. It measures both windows by the frame the window manager puts around them, and it waits until Qt's own idea of the geometry agrees with the X server. For the greeting, which is inspected while it is still being answered, that agreement may never come, and the test then compares against an empty rectangle without noticing. I want the check to use where the X server actually shows each window, and to fail clearly when the greeting was never shown.

Today `frame` polls `xwininfo` for the window's absolute upper-left corner. It accepts the result only once Qt reports a `frameGeometry` different from `geometry` and that corner matches `geometry().topLeft()`. Otherwise `waitFor` gives up and it returns an empty `QRect`. In `greetingWhereTheTableAppears` the message box is measured from inside the `BoxAnswerer` callback, probably while a nested event loop is running. There Qt has likely not yet taken in the window manager's configure events, so the condition can stay false and `greeting` ends up as `QRect()`. The test never checks that, so it compares the centre of an empty rectangle with the table's frame. That is meaningless, whether it passes or fails.

I will pull the `xwininfo` parsing out into a helper, `shown`. It waits until the window is reported `IsViewable` and then returns a rectangle at the server's absolute position, sized to the widget. This depends only on the X server, not on Qt catching up. If the window never becomes viewable, `shown` returns `QRect()`. `frame` keeps its contract and just reuses `shown(w).topLeft()`, so there is one copy of the parsing. A non-viewable window gives a top-left of (0,0), which only matches a geometry at the origin. That edge is no worse than before.

Comparing client areas in place of frames is valid only if both windows get the same decorations. If they do, their frames are centred exactly when their insides are. I will say that in a comment. The test must now verify that `greeting.isValid()` before comparing centres, so a greeting that never appeared fails loudly. Both sides are then measured with `shown`, keeping the existing tolerance of 4 in Manhattan length. The answerer should still see exactly one box.